Two bit view tests, statisticsMarkNew and followsAClickOnTheCurrentRow, each build the same setup by hand: an owner object, a FrameStatistics, a QTableView, a FrameFilter, a StatisticsView and a BitPanel. They also repeat the same steps to feed a frame to both the statistics and the panel. When that setup changes, both copies have to be edited and can drift apart. I want the bit-view-beside-statistics setup and its feeding written once and shared by these tests. Each test should keep exactly what it checks today.

Both tests currently declare a QObject owner, a FrameStatistics parented to it, a QTableView, a FrameFilter, a StatisticsView built from the table, statistics and filter, and a BitPanel. statisticsMarkNew then defines a lambda that calls statistics.count and panel.add for each frame. followsAClickOnTheCurrentRow does the same two calls inline in a loop over two ids. The setup is identical in both and only grows if more tests join in.

I'll move the members into a small struct in the anonymous namespace. Declaration order matters there, because members are built in the order they are declared. owner has to come before statistics, which it parents. table, statistics and filter have to exist before view takes their addresses. Default member initialisers in that order keep the construction sequence the tests had. The struct gets a feed method that counts the frame and adds it to the panel. The struct also has to stay non-copyable in practice. It holds a QObject and widgets, so it is built in place and never returned by value.

To avoid renaming every use of statistics, table, view and panel in the test bodies, I'll add a parts() method that returns a tuple of references. A structured binding then gives the old names back. The binding with auto over a tuple of references yields references into the struct, not copies. That matters because QTableView and BitPanel can't be copied anyway. I need to include <tuple> for this. An alternative is to write h.panel everywhere. That works too, but it spreads noise through the assertions, and the binding keeps the test bodies readable.

statisticsMarkNew keeps its local feed lambda and just forwards to h.feed, so the call sites don't change. In followsAClickOnTheCurrentRow, the loop now feeds one frame per id through h.feed instead of building the same frame twice. The result should be the same. Nothing in the assertions changes, so the existing checks on the new-flips column and the followed row stay the proof that the setup is equivalent.